The end-to-end tests for Veilpix each build their own gtest fixture, with their own `Program app`, registry clean-up and include list. The installer test repeats what the tray test already does. It also spends three lines on every "run this command line and check its exit code" step. Its clean-up only deletes `uninstall.exe` and then an empty directory, so anything else left in the install folder keeps the folder on disk for the next run.

The installer test should share the common fixture and the running Veilpix with the other e2e tests. It should read as short steps, and it should leave no trace of the install behind.

Today `InstallerE2eTest` derives straight from `::testing::Test`. `TearDown` calls `DeleteFileW` on `uninstall.exe` and then `RemoveDirectoryW` on `dir_`. It removes the Run value and the uninstall key, and it deletes `kVeilpixKey` itself. The test body declares three `Program` objects: one for setup, one for the app and one for the uninstaller. Each run-and-wait is written as `Run` followed by `WaitForExit`. The tray test is being reshaped the same way, to `using TrayE2eTest = E2eTest;`. That points to a shared fixture in `veilpix_app.h` that owns `app` and handles the Veilpix key in its own set-up and tear-down. So the installer test should derive from `E2eTest`, drop its local `Program app`, and call `E2eTest::TearDown()` last instead of deleting `kVeilpixKey` by hand. I want to check what the base `SetUp` does. The tray fixture used to clear the key and write the pictures value to "yes". If the shared one does the same, the installer test starts from a known state, and none of its expectations should depend on that value.

`RemoveDirectoryW` only succeeds on an empty directory. If the uninstaller fails halfway, or the installer drops anything besides `uninstall.exe`, the folder survives and pollutes the next run. `std::filesystem::remove_all(dir_)` clears the whole tree. The comment about the log-on entry still matters, so the Run value and uninstall key removal stay. I have to make sure `<filesystem>` is reachable, probably through `veilpix_app.h`. The explicit `<gtest/gtest.h>`, `<cstdlib>` and `<string>` includes go, so the header must supply gtest, `std::wstring` and `_wgetenv` too. That needs a look. `<shlobj.h>` stays for the shortcut reading and moves below the project header.

For run-and-wait I use `Program::ExitCode(command)`. It replaces the setup and uninstall objects, which were only ever used to get an exit code. I could keep named `Program` locals, but they add nothing the test reads afterwards. The uninstall string is pulled into a named `uninstall` local first so the command line stays readable.

One subtle point: the old test saved `form1` before running the uninstaller. The new code asks `app.form1()` after `app.WaitForExit()`. That is only correct if `form1()` returns the handle found at start rather than searching again for a live window. After exit, a fresh search would return null, and `TrayIconShown` would pass without checking anything. I need to confirm that `Program` caches the handle. If it doesn't, I keep the saved local.

The test itself should still pin down the same things. The silent install exits with 0. The shortcuts, uninstall entry and Run value are in place. Veilpix starts from the Run command. The in-place uninstall exits with 0 and makes the running app exit with 0. The tray icon, exe and shortcuts are all gone afterwards. Beyond that, a rerun after a failed uninstall should start clean.